Packed networks store output weights, biases, ranges and minima per output, so the vector kernel has to gather and scatter each output into its slot separately. We want every slot produced in one vector pass, while unused slots contribute nothing.

Today packOne lays the output weights out as one block per network output: out[(t * groups) * kLanes + neuron]. The bias, range and minimum sit in outBias, outRange and outMin, indexed by t, and net.slot[t] records where each result goes. A kernel that wants all kOutputs slots at once must walk the outputs and scatter them into slots. I am switching the weights to groups x [kOutputs x kLanes] indexed by slot, s = slots[t]. I am also filling the slot-indexed bias, range and minimum arrays, plus a produced mask with all bits set in each slot the network writes. Then one lane-aligned multiply-add per group covers all slots. Afterwards the mask selects which slots to store. I am keeping the per-output arrays and net.slot so the existing scalar paths still work.

The layout only works if the out buffer is zeroed and sized groups * kOutputs * kLanes. I still need to check the allocation for both. Lanes past h in the last group must stay zero. slots[t] must be below kOutputs and distinct, or a later output overwrites an earlier one. A test should pack a network with out-of-order slots, for example {2, 0}. It should check that each slot's result matches the per-output path, and that unused slots have a zero mask and zero weights.